The loops that walk the result table and the load-response field table name each entry `spec`. The same word also means other things in the project, such as a target given with `--target`. These table entries should get one plain, distinct name everywhere, with no change in behaviour.

Today `resultTitle` walks `resultTable()` looking for a `ResultSpec` whose `batchColumn` matches the given column. If none matches, it walks `responseFieldTable()`, skipping entries whose `batchColumn` is null. It builds a title with `titleWithUnit` from the matching label and unit, and otherwise falls back to the raw column name. The loop variable is called `spec`, and so is the variable in the batch writer's header, row and count code. That makes it easy to confuse with the type names `ResultSpec` and `ResponseFieldSpec`, and with target strings such as "ecoregion" or "freq=20:10".

I'll rename the loop variable to `desc` throughout, including `appendRawField` and `responseFieldText`, the table-lake window test, and the result-table and unit tests. Only local names change. Lookup order, the null-column skip and the fallback all stay as they are. A global rename is cleaner than leaving the name mixed. No new test is needed: the existing header-order, grid-cell and title tests should pass as before, which confirms nothing moved.